If the TV guide is torn down before the live TV page, the live screen still treats the guide as available and may reach a destroyed object. The guide's availability should reflect whether the guide actually still exists, so a vanished guide reads as absent.

Today LiveTvScreen keeps the guide as a raw TvGuidePort pointer, and guideAvailable() only compares it with nullptr. Nothing clears that pointer when the guide object is destroyed, so after teardown the screen keeps reporting a guide and can dereference a dangling pointer. I am switching the guide member to a guarded pointer, probably QPointer, and checking it with isNull(). LiveScreenPorts hands the same guide to every screen it makes, so its copy probably needs the same treatment.

That type change breaks LiveScreenPorts' inline constructor. The header only forward-declares TvGuidePort, and building a guarded pointer from a raw pointer needs the complete type so it can convert to QObject. I am leaving the header with just the declaration, keeping the nullptr defaults for guide and parent. I am moving the body into the source file, next to makeScreen, where TvGuidePort is complete. Pulling the guide's full header into this header would also work, but it couples every includer to it. A test should destroy the guide while a screen is alive and check that guideAvailable() turns false. It should also check that a screen built without a guide reports false.